Building a string from C text, or assigning the rest of a text, quietly cuts it at 32,767 bytes. Long texts, such as lexicon entries over that size, come back truncated. Texts of any length should stay whole, while explicit counts still work as limits.

Today AssignText treats kToEnd, the count 32767, as a real bound. It takes min(available - start, count), so a 100,000-byte text becomes 32,767 bytes. The StrPP constructor from C text probably goes through the same path. The fix is to use available - start whenever count is kToEnd. That creates a new trap: Piece passes its already clamped count into AssignText, so a piece of exactly 32767 bytes would then mean "to the end". Piece should use AssignPiece instead. While I'm here, I'll stop copying into a temporary std::string for aliasing. A check for whether the source lies inside this buffer lets me memmove in place, or move the source pointer after Grow in Append.

The tests should pin three things. A 100,000-character text keeps its full Length. AssignText from offset 10 with kToEnd and clamp gives 99,990. Piece(0, 32767) still yields exactly 32,767. Lexicon round-trips also need a 50,004-byte text.